When a whole box of keypads needs the same configuration, velnoctl can only run `write` once per keypad. Someone has to restart the command for every unit, and nothing records which units went through. We want a `station` command that reads the configuration once and then programs each keypad as it is plugged in, optionally verifying each one. It should stop after a given number of keypads or on Ctrl-C. It should print one line per keypad, can append a CSV log, and ends with a summary. The main help and `velnoctl station --help` must describe it fully.

This file holds velnoctl's help texts. kMain is the top-level usage text and lists each command with a one-line description. Each command also has its own page, such as kFormat, kWrite or kLegend. These pages are collected in kCommands, an array of nine name-and-text pairs, which is probably how `COMMAND --help` finds its page. The dispatch table elsewhere is getting a `station` entry with its own option set: verify, force, count, log, timeout, progress and quiet. It runs RunStation. A command the help does not know would leave users with no description, so this file has to grow along with it.

In kMain I add a short entry after `write`, giving the synopsis with the options that matter most on the line. The closing exit-status sentence currently speaks only of a read or write broken off by Ctrl-C or a termination request ending with 130 or 143. The station can also be broken off, and the new test expects status 130 after SIGINT. So that sentence should name the station too. I reflow it so the lines keep their width.

The main work is a new kStation page. I considered pointing users to the write page and listing only the differences. I decided against it: the station has its own output contract, and that is what scripts and the person at the bench depend on. The page states the following. IN is read once, the same way `write` reads it. A keypad already plugged in at the start is written as well. After each keypad the station waits for that one to be unplugged before it waits for the next. A keypad that failed is not written again while it stays in.

The page spells out standard output exactly. There are three tab-separated fields: the local time in ISO 8601 with a UTC offset, then one of programmed, verified or FAILED with its reason, then the count, written as 3/10 with --count and as 3 without it. The new test checks this with TZ=XYZ-8 and a 25-character time ending in +08:00. For the log, the page gives the header columns (time, result, count, message) and the quoting rule. It says the file is opened before any keypad is written and gets a header when it is missing or empty. It also says each row is written as soon as its keypad is done. The summary line is shown with its wording, including the "broken off" variant that the test matches.

There are edge cases worth documenting. --count starts at 1, and without it the station runs until Ctrl-C. A write cut short by Ctrl-C is reported as FAILED, because that keypad may hold a partial configuration. Exit status 2 covers IN not being a keypad configuration when --force is absent. The help also has to say how behaviour changes when standard error is a terminal: prompts, progress and a bell when a keypad fails. The page gives 30 seconds as the --timeout default. That probably matches the write command's default, but I still need to check it against the code.

Finally, the kCommands size goes from 9 to 10, and station goes between write and legend to mirror the dispatch table. A test should confirm that `velnoctl station --help` prints this page and that the main help lists the command. The new program test already fixes the line format, the log contents, the summary text and status 130. I also extend the virtual-keypad usage-error case to include `station varied.dat`.